The start-up benchmark compares the game only against an empty Qt main window. That blank window draws no text, so it never loads fonts, and we cannot tell how much of the game's slower start-up is just font loading. We need a third measurement, run alongside the others, that isolates that cost.

Right now the benchmark file registers two cases, BM_StartupEmptyMainWindow and BM_StartupGame. Each calls runProbe with the name of a probe executable, and each is timed in milliseconds, in real time, over 20 iterations. The empty window shows no menu and no text, so the gap between the two numbers mixes font loading with everything the game does in load(). To split that gap I need a midpoint: the same bare QMainWindow plus a menu bar entry and a QLabel. That is about the least that forces text to be rendered. I would rather not add widgets to the existing empty probe, because then it stops being a clean baseline.

The probe source already switches on PROBE_GAME, so I gate the extra widgets behind a PROBE_TEXT define in the non-game branch. I also need to include QLabel and QMenuBar. The build probably has to produce a third executable, startup_probe_text, with that define set, and that still needs a look in the build files. On the benchmark side I add BM_StartupMainWindowWithText with the same unit, real-time and 20-iteration settings, so its numbers compare directly with the other two. I register it between the empty case and the game case, and I update the header comment.